The simulator can only play a single controller: it answers one unit number on the line. Real installations often chain several controllers on one serial line, and the host software has to address each by its unit number, so that case cannot be tried today. Please let the command line name further unit numbers (as `--more-units 3,5`), each answered by its own simulated controller on the same line. Also let a bank be given directly as a bank image's hexadecimal text (`--bank-image`), not only as a .qbk file, so a captured image can be replayed. Both should appear in the help.

Options are applied through the `setters()` table, which maps each flag to a `Setter`. `--unit` takes a single integer in 0..kMaxUnit through `intSetter`. `--sensors` takes a comma list through `parseBeams`. `--bank-file` stores a path with `textSetter`. Nothing holds a list of units or raw image text, so the options need two new fields: a `moreUnits` vector and a `bankImage` string.

For the unit list I follow the shape of `parseBeams` in a new `parseUnits`. It splits on commas with `getline` and checks each piece with `parseInt` against 0..kMaxUnit, the same bound `--unit` uses. It builds into a local vector and assigns only on success, so a bad value leaves the option untouched. `getline` yields no empty last piece for a trailing comma, so I check `text.back() == ','` explicitly. I test `result.empty()` first so `back()` is never called on an empty string. An empty piece in the middle or at the front depends on `parseInt` rejecting "", which it probably does; that still needs a look. This function does not check duplicates, or a unit equal to `--unit`. Whatever builds the extra controllers from `moreUnits` still has to be written or checked, along with how the line dispatches to them.

For `--bank-image` I keep `textSetter` and leave the check of the 2268 hex digits to the code that loads the bank. That is probably beside the `bankFile` loading, which also needs to learn to take this text. Two help lines go in beside their neighbours.

Tests should show that `--more-units 3,5` yields {3,5}. They should show that "3,", an empty value and a number above kMaxUnit are refused, and that a refused value keeps the earlier setting. They should also check that `--bank-image` stores its text unchanged.